When `zorvat analyze links` fails on an error it does not handle itself, such as a missing database file, it prints its own style of message, like "FileNotFoundError: ...". Other `zorvat` failures print "<prog>: error: ..." instead. Since the command is only run through the `zorvat` dispatcher, its failures should look like the rest of the CLI and still exit with status 1.

Today the `main` of the links module wraps its whole body in run_command_entry. That catches any unhandled error and prints it as the last line of a traceback would show it, then exits with status 1. I am redefining run_command_entry for modules that are still reached on their own. For those it will forward the error to zorvat.cli.report_failure, which prints "<prog>: error: ..." and exits with status 1. This module is probably only reached through the dispatcher, so the wrapper just adds a second, different handler between the command and the dispatcher's own. The simplest fix is to drop the wrapper and let errors reach the dispatcher, rather than keep the wrapper and rely on it matching the dispatcher. The diff and baseline-check entries get the same treatment.

The body itself stays the same. The UTF-8 stdio setup, argument parsing, the GIL release around ql::run_command and raise_system_exit on a nonzero status are all kept. I need to check a few edge cases. A C++ error thrown while the GIL is released must unwind through gil_scoped_release before nanobind translates it, using the translator init_module registers. SystemExit and KeyboardInterrupt must still pass untouched. A test should run `zorvat analyze links` with a missing database and check for a single "<prog>: error:" line on stderr and exit status 1. It should also check that a nonzero status from run_command is still the exit code.